Loading a basis for a warm start does not work reliably. The mapping between the solver's row and column statuses and the Xpress-style basis statuses is wrong in several cases. Binding 'G' rows get the wrong bound side. Free ('N') rows and superbasic rows are not handled properly. A column marked at an infinite upper bound is accepted as-is. Also, the primal simplex does not actually start from the loaded basis. Warm starts should pass row, range and column statuses correctly in both directions, so that re-solves resume from the given basis rather than drifting or restarting.

Clp describes each row by its activity, while Xpress describes it by the slack, rhs minus activity. The slack's bounds depend on the row type: 'L' gives [0, inf), 'G' gives (-inf, 0], 'E' is fixed at 0, 'R' gives [0, |range|], and 'N' is free. Today rowStatusToXprs only special-cases 'R' rows. Every other non-basic, non-free status falls through to XPRS_AT_LOWER. That is correct for 'L' and 'E', but a binding 'G' row has its slack at the upper bound, so it should be XPRS_AT_UPPER. An 'N' row should come out as XPRS_FREE_SUPER, not at a bound. I plan to switch on the row type after the basic and free/superbasic checks, and to write the slack conventions in a comment so the next reader does not have to work them out again.

The reverse direction, rowStatusToClp, has matching gaps. XPRS_FREE_SUPER is never checked, so a superbasic slack gets mapped to a bound. I will return superBasic for it before the type switch. The fallback for unknown types such as 'N' currently returns basic, which can inflate the basis count. isFree is the right answer for a nonbasic free row. For 'L' rows, today both XPRS_AT_LOWER and XPRS_AT_UPPER collapse to atUpperBound. I want the XPRS_AT_UPPER case to be distinguished, much as 'R' already is. The 'G' at-lower case keeps mapping to atLowerBound, which is that row's finite end.

colStatusToClp already guards XPRS_AT_LOWER: it falls back to the upper bound when the lower bound is infinite, and to isFree when both are. XPRS_AT_UPPER has no such guard and returns atUpperBound even when ub is COIN_DBL_MAX. That leaves Clp with a nonbasic variable at infinity. I'll compute hasLb and hasUb once and give XPRS_AT_UPPER the mirror-image fallback. I'm choosing this over rejecting the basis because Xpress users do pass such statuses, and the intent is clear.

The warm-start path in solveLp calls clp.primal(1). The argument selects a values pass, which works from the primal values rather than the installed status array. That defeats the point of loading a basis. The plain clp.primal() call starts from the basis, which matches what the dual branch already does. Nothing else in the shown code depends on the values-pass behaviour. I should still check whether callers elsewhere rely on the primal solution values being set beforehand.

Tests should cover a round trip through both mappings for each row type ('L', 'G', 'E', 'R', 'N') and each status. A binding 'G' row must come out as XPRS_AT_UPPER. Superbasic slacks must survive both directions, and an 'N' row must never come back as basic. For columns, XPRS_AT_UPPER with an infinite upper bound must become atLowerBound when lb is finite, and isFree when both bounds are infinite. Finally, re-solving with the primal algorithm from an optimal basis should finish in close to zero iterations.